A new bad test file, bad/second_track_only_a_delta.mid, has a second track whose chunk ends right after a delta time with no event. The cross-check against midicsv/csvmidi does not yet know how to treat it. Its expected divergences need recording so the comparison suite passes and explains why.

The comparison suite has two tables. kReadOtherwise lists files that the reader and midicsv read differently, and it already covers cases like no_end_of_track.mid, where midicsv reads past the chunk while the reader stops at the chunk's end. kCannotRoundTrip lists files that cannot make the trip through CSV. The new file is a second track that holds only a delta time. The load report calls it a kEventCut: "the chunk ends after a delta time, before its event". That is the same past-the-chunk situation as no_end_of_track, so I add it to kReadOtherwise with the same reason.

For the round trip, the reader probably keeps track 2 as a track with no event. So it is the same situation as the zero-length track files. Those list "csvmidi, from-csv". For this one I expect only from-csv to fail, because the note in the table says csvmidi's failure there comes from midicsv looping on csvmidi's output. I mark it "from-csv" with a short comment tying it to those entries. The test should pin down both table entries and agree with the expected {-2, 1} result recorded elsewhere.